The application icon compiled into the Windows executable holds only nine pictures. It has no 256-pixel picture, and it probably lacks some colour depths, so Explorer's large views and high-DPI displays have to scale a smaller picture up. The icon group should carry the drawn icon at every depth with proper alpha, and it should include a 256-pixel picture. The resource test should check this: the picture count should be 13, and the 256-pixel picture and the 48-pixel one should both match the drawing in colour and in opacity. That way a regression in the generated icon is caught.

Today the resource test reads the icon group's header and expects a count of nine pictures. It then loads the 48-pixel picture through LoadImageA and reads its colour bitmap back with GetDIBits at 32 bits, top row first. It compares the result with DrawAppIcon(48). A pixel counts as opaque when the drawing's alpha is at least 0x80, and for those pixels the test checks only the RGB bits. It checks nothing about alpha, and it never looks at any size other than 48. The icon itself is being regenerated with 13 pictures, including a 256-pixel picture with real alpha, so the test has to follow.

The loading and reading code is about twenty lines of handle juggling, and I need it for at least two sizes. I'm pulling it out into a helper, LoadedIconPixels(size), that returns the 0xAARRGGBB pixels as a vector. ASSERT macros can't sit inside a non-void helper, so the helper reports failure by returning an empty vector. That covers a null icon, a failed GetIconInfo, or GetDIBits returning something other than size rows. The test then asserts that the vector has exactly size times size entries. The helper still releases the DC, deletes both bitmaps and destroys the icon on every path after the load succeeds, so a failed read doesn't leak handles.

Inside the test I loop over 48 and 256, with SCOPED_TRACE(size) so a failure names the size. I considered looping over every picture in the group. But LoadImageA picks the best match for the display's depth, so going through it I can't address a particular 4-bit or 8-bit picture. The two 32-bit sizes are what the platform actually hands out, and those are what I can compare exactly against the drawing. The count of 13 in the group header is what pins down the presence of the other pictures.

The comparison gets stricter. The colour check now covers only pixels whose drawn alpha is exactly 0xFF, rather than the old at-least-0x80 threshold. Anti-aliased edge pixels may have been premultiplied or rounded during encoding, so their RGB isn't reliable to compare. Fully opaque pixels must match exactly. For alpha, I compare only where the drawing is exactly 0 or exactly 0xFF. Those values should survive any encoding, while partial alpha might be quantised. This catches a picture that lost its alpha channel, which the old test would have missed.

One edge case is a 256-pixel picture stored as PNG inside the group. LoadImageA should decode it, and GetIconInfo then yields a colour bitmap. If the bitmap came back without alpha, the alpha check would fail, and that is what I want it to catch. I also keep the sanity bound that more than a quarter of the pixels are opaque, so an empty or all-transparent image can't pass trivially. Since opaque now means exactly 0xFF, the bound is slightly stricter, but the drawn icon's solid body should still clear it at both sizes. I'm also updating the file's top comment, which still speaks of nine pictures; it should mention the pictures generally and the manifest, which another test already checks.

Elsewhere, the generator that writes quillmar.rc and the icon file has to produce the 13 pictures, including the 256-pixel one with alpha. That needs a look alongside this test. The test should pin down the group count and the exact colour and alpha agreement at both sizes.